Saving a data file today swaps it in with a write-and-rename step that does not make sure the new contents, or the rename itself, reach the disk. A power cut can therefore lose a result the game said it kept. When a player's file is a link to data kept elsewhere, a save should replace the file the link names, keep its permissions, and leave the link where it is. Failures to reach the disk should be reported like any other write failure. The show at the end of a hand saves the averages several times, and it should still wait for the disk only about once overall.

Today writeAtomically relies on QSaveFile. That gives a crash-safe replacement of the file, but I cannot make it sync the folder after the rename, and the notReplaceable comment already notes that its read-only check goes by the real user. I am going to write the new file myself next to the target. The name is made with mkostemp, the mode is taken from the old file (or 0666 less the umask for a first file), and fdatasync runs before the file is renamed into place. The folder is synced after the rename. If the data sync fails, Failure is raised while the old file is still whole. If the folder sync fails, Failure is raised after the new file is already in place. Links are followed up to 40 deep, so the rename lands beside the real file and the link survives.

A folder sync on every save would make the show slow, because countHands rewrites the averages five times. I am adding a scoped GatheredFolderSyncs. While one is alive, folder syncs are put off, and when the outermost one ends, each folder is synced once. A folder that fails is passed to a callback as the failure of the last file written there. The destructor must not throw, and nested instances must defer to the outermost one. countHands uses it with standings::resultsNotSaved. The benchmark gains a show round and now reports p99 and worst times. Tests should cover: a kept mode, a replaced link target, no temporary file left after a failure, and one sync per folder with failures reported.